The simulator publishes its fake meter link in a "ports" folder beside its own executable, and lcrdesk looks for ports, logs and Set.ini beside its executable too. That only works while both programs sit in the same writable folder. Once they are installed somewhere else, the simulator's link can land where lcrdesk never looks. The simulator should default to the same ports folder lcrdesk lists, so the two meet wherever they are installed. Its help should explain where the files live, and it should report its version like other tools do.

Today lcrdesk-sim has its own ProgramDir(), which reads /proc/self/exe and falls back to "." on error. It then defaults portsDir to that folder plus "ports". lcrdesk does the same through a shared program_dir.h, in three places: ListSerialPorts uses ProgramDir() + "/ports", the log code uses ProgramDir() + "/log", and the settings dialog uses ProgramDir() + "/Set.ini". The two executables agree only by accident, when they share a directory. An install that puts binaries in a read-only place breaks the logs and settings, and a simulator run from a build tree publishes into a folder the app never scans.

The fix is one shared place that decides these locations. That is app_paths.h, with PortsDir(), LogDir() and SettingsFile(). The lcrdesk side moves onto it, and the simulator calls lcr::PortsDir() when --ports-dir is not given. Giving the simulator its own copy of the logic would bring back the same drift, so I'm removing its local ProgramDir() completely. The --ports-dir override still wins whenever it is set, because the default is applied only when settings.portsDir is still empty after parsing.

Users now need to know where these folders are, so --help prints kUsage followed by lcr::kFilesHelp. That is one shared text describing the locations, and the usage text for --ports-dir points the reader to it, under "Files", instead of describing a location that no longer holds. I'm also adding --version, which prints "lcrdesk-sim" with lcr::kVersion, so a user can check that the simulator and the app come from the same build. That matters now that they share path rules. This needs a kVersion enum entry and a matching long option. Both --help and --version exit 0 as soon as they are parsed, before the checks that follow the option loop.

Some things still need a look. The ports directory is "created if missing", so I need to confirm that the simulator's creation code copes with whatever nested path PortsDir() returns. I also want to know whether PortsDir() can fail, for example with no HOME, and what it returns then. Tests should check three things: the default portsDir equals lcr::PortsDir(), an explicit --ports-dir is left untouched, and ListSerialPorts() with no arguments scans that same folder. It would also help to check that --version output carries the version string.